The multiple-choice practice window blocks on the embedded web page. Loading a quiz, submitting, printing, looking up a selected word and answering from the keyboard all stop and wait for the page, and a call made while the page is itself calling us can stall until it times out. The window should stay responsive throughout. A-E or 1-5 often answer the wrong question: one scrolled mostly off the top counts as "in view". The key should answer the question the learner is actually at. Hovered links should turn red. The tooltip should describe the new key rule.

Today ChoiceQtForm gets anything from the page by spinning a nested loop. LoadQuizHtml calls loadAndWait twice and ends with runScriptAndWait("1"). pageValue returns a QVariant through runScriptAndWait. lbSubmit_Click waits once more before restoring the cursor. printView runs a QEventLoop until pdfPrintingFinished or printFinished arrives. Each of these loops lets other input run inside it: a shortcut, a link click, or a second page event. The worst case is EHtmlEventHandler. It arrives from the web channel, and while editing a note it asks the page for UserComment text. The page cannot answer while the channel's call is still on the stack, so that wait can only end by timing out.

I'll make the form fully asynchronous rather than patching individual waits. pageValue takes a callback and passes it to runScript. LoadQuizHtml uses loadThen and sends the practice script, the body, the background, zoom and armPage from the load callback. It then sends a trailing "1", and that script's answer sets pageReady_ and emits pageShown. The view holds scripts sent while it is loading and replays them after that callback, so RefreshInfo and anything else that runs early still lands in order. Printing connects once through a shared connection handle, disconnects itself on arrival, opens the PDF or deletes the QPrinter, and emits printDone. lbPrintProblem_Click and lbPrintAnswer_Click chain through loadThen, and lbDict_click moves its message and lookup into the callback.

For the note editor in the grammar product, I'll read session_.learnerNote(e.n) instead of asking the page. The session already knows the note, so there is no round trip to make from inside a channel call. The extra wait in lbSubmit_Click goes away. Nothing after it depends on the page having applied the marks; it only restores the cursor and refreshes links.

answerInView currently picks the first table whose bottom is greater than zero, which can be a question almost entirely above the view. The new script takes a different approach. It collects the tables with at least half their height inside the window. It then prefers the question whose radio has focus, then the first of those still without a checked radio, then the one whose middle is nearest the window's middle. If nothing counts as in view, it returns 0 and the key does nothing. The tooltip changes to say this.

Because the answer now arrives later, every callback re-checks session_.bSubmited before it checks a radio or calls session_.pick. A learner could submit between pressing the key and the page replying. Callbacks that outlive the view are dropped by the QPointer guard in runScript. Whether the form can go away before the view does still needs a look.

While I'm here, the earlier-choice display in ShowQtAnswer and drawPass moves into one function, showEarlierChoice. Revealed questions after a pass now also get the earlier radio checked, not only coloured. The links' hover flag goes from 0 to 1 so hovered links turn red.

Tests can no longer assume the page is ready when LoadQuizHtml returns. They should wait for pageShown, then drive the keys. Cases to cover are: a focused radio wins; otherwise the first unanswered visible question is answered; a half-hidden question at the top is skipped; and nothing happens after submit. Print tests should wait for printDone.